When the backend jobs feature is stopped while its agent loop is mid-step, the loop and its processor are destroyed at once. A claim answered after the stop then never reaches a final answer, and the job waits for its lease to expire. A stopped run should carry any claimed job through to a final answer. An exit should wait for every such run.

Today stop() calls stop() on the loop's handle and then resets _loop, and it also resets _processor. The comment claims the run finishes its current step because the processor lives on through shared jobs. But if a claim comes back after the stop, nothing owns the loop or processor any more, so that job is never answered and sits until its lease runs out. drained() also waits only on _lastRun, so it cannot account for several stopped runs.

I keep stopped loops in the header: a small RetiringLoop struct pairs each loop with its processor, stored in a _retiring vector. Each one is removed only once its run's done() resolves. _retire does that removal on a later event-loop turn, because the ending run is still on the stack at that point. A LifeToken watch guards against the feature itself going away, both in the removal and after the waits in drained(). I choose this over a shared_ptr that the run holds onto, because the feature keeps clear ownership and drained() can gather every retiring handle along with _lastRun. A test should stop the feature mid-claim and check that the job gets a final answer. It should also check that drained() waits for every retiring run, and that a quick stop followed by a restart keeps the right loops.